In the wizard composer window, pressing Enter in the genus or species dropdown does nothing useful. The focus should move on to the next control, just as Tab does, so people entering data from the keyboard can keep going without reaching for Tab or the mouse.

Today frmWizardComposer connects the activated signals of cmbGenere_ and cmbSpecie_ to cmbGenere_LostFocus and cmbSpecie_Click. Nothing there handles the Return key, so focus stays on the box after Enter. The least intrusive way to fix this is an event filter on both combo boxes. The window already owns them, so an eventFilter override on frmWizardComposer can catch KeyPress for Key_Return and Key_Enter, call focusNextChild and consume the event. Subclassing QComboBox would mean swapping out the widget types just for this. Hooking activated would not help either, because it probably does not fire on a plain Enter when the selection has not changed. The filter must check the object pointer so other keys and other widgets still fall through to QWidget::eventFilter. Both Enter keys need catching, the main keyboard one and the keypad one. The header also needs a protected eventFilter declaration, and the source needs the QKeyEvent include.

For the test, I activate the composer, give cmbSpecie focus, and wait until the window is active. The wait matters because focus checks are unreliable on an inactive window. I then confirm the box holds focus, send Key_Return to it, and expect it to no longer have focus. I check only that focus leaves the box, not which control gets it next, because that depends on the tab order.